The platform report code is written in a mix of brace and wrapping styles. Function bodies open their brace on a line of their own, while elsewhere in the project they stay on the signature line. Short switch cases are packed onto single lines, and long conditions break before operators. This makes diffs noisy and reviews slower, and it gets in the way of running the project's formatter cleanly. The stored-report writer and its sibling files should follow one consistent layout, with no change to behaviour, output bytes or error messages.

In the stored-report writer, the constructor, failed, begin, writePage, newPage, finish and abort all put the opening brace on its own line. The constructor even spends two lines on an empty body. The logic itself is fine. begin opens the device when needed and reports through failed. writePage ends the painter, sets the bounding rect from pageInches_ and resolution_, and streams the page. finish writes the end record. abort ends an active painter and clears page_. None of that needs touching. The job is purely to move braces onto the signature line and collapse the empty constructor body to "{}".

I am doing this as a whole-module reformat rather than hand-editing one file. The neighbouring files share the same drift: the stored-report loader, the printer target, the base ReportTarget defaults and the tool-icon painter. Those files need the same treatment in the same pass. There, one-line case labels are expanded to one statement per line, and single-statement loop bodies go on their own line. Long boolean conditions wrap after the || operator instead of before it. Long calls like setClipRect and the QPolygonF construction are rewrapped to fit the column limit. Hand-fixing only this file would leave the formatter reporting the others, so it is better to change them together.

The main risk is an accidental semantic change hidden in the whitespace noise. That is most likely in the rewrapped conditions in load, where the range checks on w, h and dpi must keep every clause and comparison exactly. The expanded switch cases are the other place to watch: each must still end in its break. No new test is needed. The existing round-trip tests for writing and loading a stored report should pass unchanged, along with the printer margin conversion tests if there are any. A format check over these files should then come back clean.